Commands read a pixel size and report failures in different ways. `vantor emf play --size` uses its own pattern and message. `render --size` has a separate reader with its own limits. When an EMF file cannot be loaded, the error is printed as a bare "vantor: …" with status 2, as if the command line were wrong. When a picture cannot be saved, it gets status 1 but still no command name. I want every command to accept sizes the same way and refuse them with the same wording as the other option readers. A failed run should name the command, give status 1 and skip the usage, so scripts can tell a bad invocation from a failed one.

Right now the EMF command checks `--size` with a regex of one to six digits on each side of an "x", then calls `std::stoi` six times. Its refusal reads "--size wants WIDTHxHEIGHT in pixels, each 1 to 20000: …", which looks nothing like the "--size \"12\" is not a whole number from 60 to 10000" that `Whole` produces. The render command has its own `ParseSize` built on `ParseDigits` and `QSize` minimums. That one also allows a bare width, which comes back as height 0. So there are two readers for one idea. A third command that takes a size would probably grow a third.

The failure statuses are muddled too. `CommandLine::Fail` writes "vantor COMMAND: message" plus the usage and returns 2, and it is the right call for a bad command line. But `Dump` and `Play` print load errors straight to err as "vantor: …" with status 2. The save error in `Play` gets status 1 with the same prefix. A missing or damaged input is not a usage mistake, so it shouldn't get status 2 and shouldn't be treated like one. It also should not lose the command name.

I'll put both pieces into `CommandLine`, where every command already reads its words. `Size` takes a `SizeLimits` describing the form (WxH, W alone, or either) and the range of each side, and fills an `optional<PixelSize>`. It returns true with an empty value when the option is absent, so callers keep the same pattern as `Number` and `Whole`. `FailRun` writes only "vantor COMMAND: message", sets status 1 and returns it. `Status` then reports 0, 2 or 1. The EMF command drops the regex and its `err` parameter and routes all three failures through the line. I'm choosing this over simply tidying the regex because the regex cannot express the W and W-or-WxH forms that render needs. The message would also stay out of step with the rest of the class.

The refusal text depends on the form. WxH reads "is not WxH pixels, each from A to B". W reads "is not W pixels from A to B". The mixed form spells out both ranges. The parsing has to be strict. Each side must be plain digits, read with `ParseDigits`, which I expect refuses a leading sign and an overflowing run of digits; I'll confirm that. For W alone an "x" is refused. For WxH the "x" is required and neither side may be empty. Both ends of each range are inclusive.

Several callers still need a look. Render's `ParseSize` callers must move to `Size` with limits per view, using the `FixedProportions` distinction that `ViewUsage` now reflects. Other commands that print their own "vantor: " errors should probably switch to `FailRun`. The header comment has to describe the two kinds of failure. I'll also check the existing emf tests, since the expected load-failure status changes from 2 to 1.

The test should walk one table across all three forms. It covers accepted edges like "1x20000" and "800x30", and refusals like "0x5", "5x20001", "5x", "+5x5", "99999999999x1", a bare width under WxH, a WxH under W, "59", "800x29" and "x". For each refusal it checks the exact err text including the usage, and status 2. It also checks that an absent option reads as no size with no message. A separate test should pin that `FailRun` returns 1, leaves `Status` at 1, writes only the prefixed message without the usage, and leaves out empty.